When the order pad talks to the database, some failures go unnoticed. Errors that only surface while a result row is being fetched or read are never logged. In a few places they are taken for real data: a failed "highest position" lookup reads as an empty pad, and a half-read cursor line is acted on. The log lines for SQL failures are also assembled by hand in each place, with the "SQL-FEHLER" prefix and optional context text written slightly differently each time. Every SQL failure on the order pad should be logged in one consistent form, and the operation should stop instead of going on with partial data.

Today every query in the order pad follows the same pattern. It asks the database, checks `ok()` on the result straight away, logs `"SQL-FEHLER: "` plus the status text if that fails, and only then calls `next()` and reads columns. That check only covers the query as issued. If the failure arrives while stepping to a row or reading a value, which probably happens with drivers that fetch lazily, nobody looks at `ok()` again. `highestPosition` is the worst case. It checks first, then returns `rows.next() ? maxpos : 0`. A fetch failure there looks exactly like an empty pad, so `AddPadArticle` would insert at a wrong position as if the pad were empty. `cursorLine` builds a `CursorLine` from fields read after the check, so a failed read can hand back a default id or quantity. `IncrementPadQuantity` and `DecrementPadQuantity` would then update or delete using those values.

The fix is to reorder, not to add more checks up front. I read first: `next()`, then the columns into locals. Then I check `ok()` once, covering the whole sequence, and return the value only if it passed. In `highestPosition` that means computing `highest` before the check. In `cursorLine` it means building the `CursorLine` into a local and returning `std::nullopt` with a log entry if the result went bad. In `AddPadArticle` I keep the existing early check, because a failed query must not be reported as "article unknown". I add a second check after `artbez` is read, so a failed read does not insert a line with an empty name. An alternative would be to make `next()` or the column getters throw or return optionals. That would touch every caller of `Rows` in the project. Checking status after use matches how `Rows` already reports errors.

The second part is the log text. I am adding one shared formatter in common that takes a `Status` and an optional purpose. It should probably produce the same texts as today: `SQL-FEHLER: …`, or `SQL-FEHLER (del omanscr): …` when a purpose is given. Existing log readers should see no difference. `inserted` and `r` are already `Status` values and go in directly; query results pass `status()`. `ClearPad` passes `"del omanscr"` as its purpose. This removes the scattered string building and makes the two orderings easy to apply the same way everywhere.

The same pattern sits in other files and needs the same treatment, or the order pad will behave differently from the rest. This covers the pad view's sum and line listing, list selection, setting marks (which also moves to a transaction guard), and the gateway's main window and port setting. It also covers the message printer's system read and the selection lists' group and list loaders. In the loaders the rows are consumed first, and an empty collection is returned if the result turned bad. Partial lists are not kept.

Edge cases: an empty result is not an error. `highestPosition` must still return 0 for a pad with no lines, and `cursorLine` must still return `std::nullopt` without logging when no line is at the cursor. In `AddPadArticle` an empty `artnr` or missing article keeps its existing path. For the decrement, whether to update or delete still depends on `remaining`, and each branch is still a single statement whose failure is logged.

Tests should use a database stub whose result reports success on issue but fails on `next()` or a column read. With it, `highestPosition` must return `std::nullopt` rather than 0. `AddPadArticle` must return false and insert nothing. `cursorLine` must return no line, so increment and decrement do not write. Each case should log exactly one line in the shared format. A separate test should check the formatter's text with and without a purpose.